Every parameter notification from the instrument carries a trailing boolean. In this file it is always false, and nothing says what it means. The same kind of unnamed flag runs through the editor notice plumbing, such as program change, program name change, global change and "modified" changes. Callers have to guess what true or false does. The wanted outcome is a notification interface with no meaningless positional booleans. Where a choice really matters, it should be spelled out in a readable way. The instrument's parameter-change paths should report only the index and the value.

Every change handler in VstInstrument ends by calling notifyParameterChanged with a third argument of false. That holds for storeAndNotify, changeCommon, changeArpeggio, changeHold, changeKeyAssign, changeVoicesTotal, changeVoicesUnison and changeExtModSource. The framework's virtual packs that flag into a generic EditorNotice record, using a kind field and the loose a, value and flag fields. The listener then receives it however deliverTo decides. No call site here ever passes true, so on this path the flag carries no information. It only forces each reader to wonder whether false means "don't redraw", "not from the host" or something else.

I am not just deleting the argument. I am reshaping the notices as a whole. The framework moves from the kind-plus-fields EditorNotice to one typed notice per event, such as notice::ParameterChanged{index, value}, ProgramChanged{program}, EditedChanged and TempoChanged. A free deliver function routes each one to the listener. Where a boolean did mean something, it becomes a named enum. "Modified" turns into onEditedChanged(Edited), and the refresh after lost notices becomes onRefreshAll(Redraw::Now). That is better than keeping the bool with a comment, because a comment cannot stop a caller from passing the wrong value. The headers for InstrumentListener and EditorNotice also move from the framework directory to an instrument directory, so every include of them has to follow.

For this file the edit is mechanical. Each call drops the trailing false, and the order of store, send to engine, then notify stays exactly as it is. The one subtle spot is changeHold's early return while the arpeggio is on. There it still notifies kParamHold with 0.0f without storing anything, to snap the editor back. That behaviour must survive unchanged. Likewise, changeArpeggio must still report kParamHold before kParamArpeggio.

Elsewhere, every override of notifyParameterChanged must lose the bool, or it will quietly stop overriding. That includes the RecordingInstrument test double, which is marked override, so the compiler catches it there. Any other subclass or override without the override keyword still needs a look. Listener implementations need the same treatment for onProgramChanged, onProgramNameChanged and onGlobalChanged, and onModifiedChanged has to be renamed. The ProgramChanged notices used to carry flag = true. I need to check what the listener did with that true and make sure the new delivery keeps that behaviour.

The tests should pin down the sequence of (index, value) pairs that each handler reports. That means arpeggio producing hold 0 then the arpeggio value, hold being refused while the arpeggio runs, and key assign resetting hold first. On the listener side they should check that edited and unedited transitions, program changes and global changes are still logged with the same text as before.